Opening a large XML file blocks the window for the whole load. The file is read in one go, so the UI stops responding and Abort cannot be noticed until the read is over. Reading the bytes should let the caller keep the window answered every few megabytes, and should stop early when the caller asks.

ReadFileBytes presizes a string to the file's size and calls read in pieces of up to 1 GiB. Nothing between those calls gives control back, so a multi-gigabyte file holds the caller for the whole read. The loaders above it, TMorXMLTree::LoadFromFile and the outline build that has Pump() and FCancelled, can only check for Abort after it returns. I'll take an optional pump, a std::function<bool()> defaulted to empty so existing callers are unaffected. I'll read in 4 MiB steps and call the pump after each one. If it returns false, I stop and return what has been read, as the header will say.

I want to keep one buffer without memset-ing gigabytes up front. So I reserve the full size and resize by each step as I go. Within the reserve that only touches the new pages and never copies. The loop bound now uses size rather than data.size(). Short reads, EINTR and a file that shrinks behave as before. Tests should check that the pump is called per step, that returning false ends the read early with a partial result, and that with no pump the full content comes back.